Removing a format name today rewrites the whole data file through user space. This happens even when most of the file is untouched or the name is absent. We want unchanged stretches copied by the kernel where it can do so, and falling back gracefully where it cannot. The fault-injecting test file layer must be able to exercise this new operation like every other call.

The rewrite path in write_without_format reads every block through LineReader and pushes it through edit_block into the OutputFile. I want the stretch before the first line that could hold the identifier handed to the kernel with copy_file_range instead. That means FileOps gains a virtual copy_file_range, and every implementation needs it. RealFileOps calls the system call with a null output offset. MemoryFile fails, so the caller copies by hand. FaultyFileOps, this header, needs a new kCopyFileRange kind so tests can fail exactly that call.

I am placing kCopyFileRange after kFtruncate in the enum. The kind_name table is indexed by Kind, so its string has to go in at the same position, or every later name shifts. The faulty override should also respect max_write by clamping length, the way short writes are simulated. Tests should inject EXDEV, EINVAL and ENOSYS failures and short copies, and confirm the output still matches.